Playblasts still draw a shape whose parent transform has visibility off. Only the shape's own "visibility" attribute is honoured today. In Maya, turning off a transform's visibility hides everything beneath it, and pictures should follow that rule so that hiding a group actually hides it.

Today isShown returns false when the node is not alive. Otherwise it reads only that node's own "visibility" plug. A mesh shape under a transform whose visibility was set to 0 therefore still counts as shown. To match Maya, the check has to walk upward from the node through dagParent and return false as soon as any node on the way has a readable "visibility" plug that is off. A node that lacks the plug, or whose value cannot be read, keeps counting as visible, so non-DAG or partial nodes behave as they do now. The alive check stays where it is, for the node itself. I am keeping this inside isShown, not at each caller, so every kind of picture content gets the rule at once.

For the walk to mean anything, transforms and shapes both need a "visibility" attribute. The base attributes should give every DAG type a boolean "visibility" with a default of 1, and the header comment that describes what a picture shows should be updated. A playblast test should hide a plane's transform and check the plane is not drawn. It should then turn the transform back on and check the plane is drawn. Finally it should hide only the shape and check the plane is gone again.